The speed test case for a short upload phase depends on the engine's built-in sampling timings and an upload time that leaves at most fourteen samples, one short of what triggers writing. The margin is tight and breaks if defaults change. The test should control sample timing itself.

ShortPhaseCompletesButWritesNothing currently only shortens the download and upload durations to 2500 and 1550 ms through CHttpDownloadGet::SetDurationsForTest. It relies on whatever sampling cadence CNetWorkSpeed uses by default. The premise is that at most fourteen samples fit into the upload time. That is enough for an average (six) but too few to have results written or sent. The count sits right at the edge, so it holds only as long as the engine's internal timings stay as they are. Jitter near the boundary, or any retuning of the defaults, could silently turn this into a test of the wrong case.

I will give the engine a test-settable set of timings, probably the sampling interval and related delays, as durations of 200, 200 and 100 ms. I will widen the phases to 4000 and 2000 ms. About nine samples then land in the upload window, comfortably above six and well below fifteen, which would need roughly 3.2 s.

Overridden timings must not leak into other tests. The fixture teardown probably needs to restore the defaults, and I still need to check that. The test should keep pinning down that results are shown while nothing is written or sent.